The engine keeps its picture in two places: the CPU back buffer, which 2D drawing writes to, and the 3D device's render target. Today nothing keeps them consistent. 3D output can be lost when 2D work or presenting follows it, and 2D output can be missing when 3D drawing follows that. Mixed 2D and 3D frames need to come out whole, with untouched pixels kept exactly as they were.

At present the display holds a CPU back buffer and a device. While nothing needs 3D, the device stays a null device, so there is no GL. What is missing is any bookkeeping of which side last changed the picture. I plan to add two dirty flags to DisplayState. backBufferChanged means 2D work has touched the CPU copy since the last upload. deviceDrew means the device has drawn since the last read-back. PrepareDevice3D makes the GL device on first use, gives it the viewport, render states and transforms, and uploads the CPU picture when it has changed. MarkDeviceDrew sets the read-back flag, and PrepareBackBuffer2D reads the device picture back before any 2D work. The alternative would be to copy both ways every frame, which costs too much and is wasteful when only one side is in use. Callers in the 2D queue and in present probably need to call these functions, and that still needs checking.

The test needs to pin down several things. The device stays "null" until 3D is asked for. Making the device uploads the picture and clears the changed flag. A device clear of a rectangle with 100 to 110 as bounds, in 0x00FF00, reads back as 0x07E0 in 16-bit inside it and 0 at (110,110). Earlier dots survive. Running the draw queue clears deviceDrew. An arbitrary row survives an upload and read-back round trip exactly, masked to 16 bits. Machines without GL through EGL skip the test.